When tohalf fails to read its input, the only message is the RGBE reader's own line, such as "RGBE read error: unexpected end of file". It does not say which file was being read. A missing input gets only the old "Cannot open input file" line, with no reason given. A run with no -i at all gives just "Cannot open input file " followed by an empty name. Each failure should end with a "pictor:" line that names the file and, where the system gives one, the reason. Scripts converting many files need to see which one failed.

Separately, asking tohalf to write its picture to /dev/stdout while its standard output is closed must still be refused. Writing to /dev/null in that same setting must still work.

Today, when the Radiance reader gives up, tohalf exits with status 1, and standard error holds only the reader's message. That is a bad initial token, a missing image size or FORMAT specifier, a wrong or bad scanline, unexpected end of file, "Is a directory", or an allocation failure. None of these says which path was meant. The open failure is a little better, since the old "Cannot open input file missing.hdr" names the file. It still gives no cause, though, and with no -i it prints an empty name. I want every input failure to finish with one "pictor:" line in the same voice the program already uses for its output refusals. That line comes after whatever the lower layer printed, not in place of it.

There are three kinds of line. If the open fails, I add "pictor: Cannot open NAME: " followed by the system's reason, for example "No such file or directory". If no -i was given, the line is "pictor: No input file given (-i input.hdr).", which tells the user the option they left out. If the reader fails on a file that opened, the line is "pictor: Cannot read NAME." with a full stop. The one exception is when an errno is really behind the failure, as when the input is a directory; then I add the reason after a colon, giving "pictor: Cannot read .: Is a directory". Format errors and short files carry no useful errno, and printing a stale one would mislead. So the plain form is right for them.

I keep the reader's own message and append the new line rather than replacing it. The reader knows what was wrong in the bytes, and the new line says where. Replacing it would lose detail that users and the fault-injection tests depend on. The old "Cannot open input file" line also stays for now, so the new text only adds to what came before.

This touches every expectation on tohalf's standard error for input failures. That includes the cases table in InputFailures, where a shared constant for the plain "Cannot read in.hdr." line keeps it short. It also covers band boundaries and the oversize-picture case. Other suites need the same change: the fault-injection tests for allocation failures, no thread being started, and a file cut at every byte. Exit status and the files left behind must stay as they are. BandBoundaries still expects exactly three entries, and SizesThatCantBeConverted still expects one.

The second concern is standard output when it is closed. The program probably puts /dev/null in fd 1 while it runs, so a later open does not land on it by accident. That raises a risk. The check that refuses "-o /dev/stdout" could then compare against /dev/null and wrongly pass or wrongly fail. It might let /dev/stdout through because it now points at the null device. Or it might refuse /dev/null because it equals standard output. Neither is wanted. /dev/stdout has to be refused with the same message as before, because there is still nowhere for the picture to go. /dev/null has to succeed.

For the test, I reuse the ReplacedOutputsKeepWhatUsersRelyOn setup with options.user = 0 and close_stdout set. I assert status 1 and the exact refusal text for /dev/stdout, and status 0 for /dev/null. The folder must still hold five entries afterwards, so nothing stray appears in it.